Opening a line to a device server by name can fail even though the start-up scan lists that server as reachable. If the first address the name resolves to silently drops connection attempts, the opening waits there until its deadline and never tries the address that would answer. The line should connect to such a server in a single opening, exactly as the scan reaches it. Separately, a server that floods the line, or starts a Telnet sub-negotiation and never ends it, should end the line. The log should name the server and what it did.

Today `connectWithin` runs a `HostLookup` and walks its addresses one after another. Each address gets `m_socket.waitForConnected(remaining(deadline))`. An address that drops every packet therefore takes the whole remaining deadline, and the next address never gets a turn. The scan works differently: `answering` starts a connection to every address of every entry at once and counts an entry as reached as soon as one connection stands. So the scan and the opening can disagree about the same entry, and the scan is the one that matches what the user expects.

I could split the deadline between the addresses. That still delays the good address and leaves two ways of connecting that can drift apart. I would rather have one routine serve both callers. I'll turn the scan's `Probe` into an attempt that keeps the winning descriptor instead of closing it, and closes the losers. A connect that succeeds at once wins straight away, and an error other than `EINPROGRESS` drops that socket. `connectWithin` then takes the entry's winner and hands it to `m_socket` through `setSocketDescriptor`; if that call fails, the descriptor is closed here. `HostLookup` no longer needs a friend. It gains the addresses in socket form, plus a descriptor the caller can poll until the lookup is done.

On hostile input, `takeInput` reads everything available. The existing "data flood" row expected the line to stay open. A unit at 9600 bit/s cannot send 64 KiB within a second, so more than that inside a one-second window should refuse the line with a message saying so. A sub-negotiation with no end keeps the parser collecting. I'll refuse it once it passes 1 KiB, and also when it is not ended within 1 s, using a single-shot timer. The timer is started while the parser is inside a sub-negotiation and stopped when it leaves. Its timeout does nothing if the line is already closed or failed. `open()` must reset the flood window and stop the timer, and a failed opening stops the timer before aborting the socket.

The scan test needs a realistic unreachable first address. A listener with backlog 0 and one connection already queued drops further SYNs. I'll poll the listening socket until that queued connection shows as readable, so the queue is known to be full. The name server already answers "rack.test" with ::1 and 127.0.0.1. The resolver decides their order, so the test should take the first and second address from a lookup rather than assume which is which. The real listener sits on the second address, and the dropping one sits on the first at the same port. Writing `sin_port` through `sockaddr_in` works for either family because the port sits at the same offset in both structures. One `openLine` to "tcp://rack.test" must then succeed, and the scan's rfc2217 entry for rack.test should use that port.

For the hostile servers, I'll add a "said" column that is matched as an anchored pattern after "rfc2217://127.0.0.1:port: ", replacing the single hard-coded com-port message. The data flood row becomes agreed negotiation plus 64 KiB of data, and it is now expected to fail with the flood message. A negotiation flood may trip the answer limit or the byte limit first, so its pattern accepts either message. Two new rows open a COM-PORT sub-negotiation and never end it. In one, repeated reports take it well past 1 KiB, so the length limit fires. In the other, only a short part of them is sent, so the 1 s timer fires.

Throughout, the existing checks still have to hold: nothing is read from a closed connection, and resident memory stays bounded.